The helpers this schedule test uses to seed the tables are private to this one file: the profile record type, the code that writes a profile row, the readers for a profile field and the queue rows, and the two KIND strings. Other tests that drive the same profile and queue tables need exactly these, and copying them would let the copies drift apart. The catch-up scenario also needs to leave this file. I want one shared set of fixtures that behaves exactly as today, so the remaining monitor tests read and check the same things.

Today the fixture writes each profile through its own cursor, named "Writer", opened on ProfilesTable with ProfileIndex. It fills PROFILE, KIND, TIME, INTERVAL, PERFORM_IN and ACTIVE, and always sets LASTDONE to "before". It then turns the seven-character day mask into the SUN…SAT booleans, where a '.' means the day is not selected. `field` opens a "Reader" cursor, expects `locate` on PROFILE to succeed, and returns the named field as a string. `queued` walks QueueTable from the start and gathers PROFILE, TIME_SUBMI, TIME_START and TIME_DONE for each row. The KIND texts for Daily and Hourly are long literals with fixed spacing, and they only work if they match exactly.

All of this belongs to the tables, not to this test. So I am moving it into a shared test header, pulled in as "ProfileTables.h". It holds a record type, a profile writer, a field reader, a queue-row reader, and the two KIND constants. The helpers take the data directory instead of borrowing the fixture's `cursor()` factory. That way any test with a temporary directory can use them without inheriting this fixture. Here the calls pass `m_dir.path()`. Each call still opens fresh cursors of its own, which keeps the point of the current code: a row is written the way the profile wizard writes it, and read back the way a fresh cursor reads the file.

I am keeping thin forwarding members (`add`, `field`, `queued`) and the local `Daily`/`Hourly` names, now aliases of the shared constants. The remaining tests, such as MonitorQueuesDueProfilesThroughTheLookupCursor, then need no edits. The other choice was to rewrite every call site to use the shared names directly. That is more churn for no gain, and the short local names read better in the scenario tables.

The shared versions have to match the current behaviour exactly, or the assertions shift without anyone noticing. LASTDONE must still default to "before", because tests check it stays untouched. ACTIVE must still default to true when omitted. The day mask must map positions 0 to 6 onto Sunday through Saturday. The field reader should keep failing loudly when the profile is missing, instead of quietly returning an empty string. The queue reader must keep the column order, because tests compare whole rows. The spacing inside the KIND strings must be copied character for character.

The catch-up scenario, CatchUpAsksAboutEachMissedProfileInNameOrder, leaves this file. It covers missed profiles asked about in name order, an inactive profile, an unreadable date form, the filter kept afterwards, and a second pass that asks nothing. That coverage should not be lost, so it probably needs to live with the shared fixtures in a test of its own. I still need to check where it lands. I am also updating the wiring comment in the monitor header to match the main window as it stands. That means the `schedule_`, `scan_`, `eventMonitor_` and `queueMonitor_` member names, and the question asked as a `dialogs().warning` with YesNo that counts as yes when the answer is `Answer::Yes`. The catch-up also has to run before the timers first fire.

For verification, the remaining tests in this file must pass unchanged against the shared helpers. That proves the rows written and read match the old local code. Wherever the catch-up scenario now lives, it should keep its exact expectations. Those are the question list, the single queued Alpha row with its submit time, each rescheduled PERFORM_IN, INTERVAL left at "0", the "ACTIVE=True" filter, and a record count of 5.